Publication figures lack the rows journals expect beside an alignment: a conservation bar, a sequence logo, marks over chosen columns, frames around column ranges, a reference sequence with its own numbering and identical-residue shading, and a restricted column window. Users want to set these and have them remembered in their profile between sessions.

Options::load and Options::save walk each option group in turn: input, figure and figureLayout each load from and save to the profile. The new column-mark group sits in Options beside them, so it needs the same two calls, placed after figureLayout. Otherwise its values never reach or leave the profile. The group's own save removes its section while everything is at its default, so I only have to make the call.

The table rows for marks, frames and shown columns each take a cleaning function, like the existing cleanFigureTitle. The stored text has to fit on one line without blanks. So cleanColumnMarks keeps only characters above space and up to tilde. That drops spaces, tabs, newlines, control characters and any byte outside that range.

Ranges want the same rule, so cleanColumnRanges simply forwards to cleanColumnMarks. I keep two names because the header says each caller decides whether the text reads as columns. Cleaning does no parsing.

Tests should show that "30 - 52,\n60" becomes "30-52,60". They should also show that a profile at defaults gets no section, and that a changed value survives a save followed by a load.